When a parameter value is looked up with both a name and a position, the name alone decides, and a value that was set by position only is never found. The lookup should try the name first and then fall back to the position, so that positional settings are still honoured. The header comment on set_parameter_value should say this.

Right now get_parameter_value builds a single key. When a name is given, the key is the name with position -1. Otherwise it is an empty name with the given position. So a caller that passes both a name and a real position never reaches a value stored under that position. I want the lookup to try the name first. If the name is null or has no entry, and the position is non-negative, it should then look up the empty name with that position. The comment on set_parameter_value has to change to match: a value is stored by name with the position ignored, or by position with a null name, and a request finds it by name first. The setter itself probably already stores these two kinds of key, but that still needs a check.

Tests should pin down a few cases. A name hit should win over a position hit. A name miss should fall back to the position. A negative position with a name miss should return null. A null name should still work as a pure positional lookup, and the kind out-parameter should be filled on every hit. There is a related fix in the aggregate kind rule. It now refuses the literal whenever the aggregate conversion gives no text, instead of relying only on the refused flag. That keeps a bad aggregate from being handed on with its kind set.